Extraction state currently lives in one process-wide session global. The decoder and the entry output sit in hidden static storage beside it, and every engine entry point reaches into that global implicitly. This makes the engine hard to test and fuzz in isolation. Callers must reset the global, poke fields into it, and clean up leftovers such as the extra field by hand after a run. The goal is for a run's state to be an explicit value that callers reset, pass in and release. Tests and fuzzers should then drive the inflate helper and the archive runs without touching any session global.

Today ResetSession zeroes g_session plus two file-static objects, runDecoder and runOutput, then wires pointers between them. g_session.decoder and g_session.output point at those statics. Callers such as this inflate test helper therefore reach the decoder through g_session.decoder and the output through g_session.output. The cleanup is split, and it is easy to miss a piece. ReleaseSession never frees extraField, so the archive fuzzers and RunOnArchive free g_session.extraField themselves after RunExtraction.

I'm folding everything into one run object that owns its input, decoder, output, entry, folders, passwords and progress by value. ResetRun takes the run and its options, zeroes it, wires decoder.input, decoder.output, output.bytesDone and output.entry to sibling members, and points output.options at the options. ReleaseRun also frees the entry's extra field, so callers no longer clean up by hand. Engine functions take the run explicitly: RunExtraction, OpenCentralDirectory and, further down, MapEntryPath with the entry, folders and output. I prefer this to keeping a global with accessor functions, because explicit parameters make each function's dependencies visible and let tests build state directly.

In this file the inflate helper switches to ResetRun(&g_run, &g_runOptions), uses g_run.input, takes &g_run.output and &g_run.decoder instead of stored pointers, and drops the core/session.h include. The per-stream setup stays the same: count zero, blockOffset at -INPUT_BLOCK_SIZE, and an unlimited output limit. The helper still frees the code tables and the input buffer itself, because it never calls ReleaseRun. Tests should pin down that inflate results, pump counts and outputs are unchanged, that the locate test still reads archivePrefix from the run, and that path mapping still writes the mapped path for the edited and unedited name cases.